The read and connect operations end silently: they show what happened through the view but tell the caller nothing. A front end that runs operations without a person watching, such as a script that needs an exit status, cannot tell a successful read or connect from one that stopped at the login or lost blocks. Both should report whether they finished, as other operations are starting to.

Today `readAll` returns void. It leaves early when `LoginProcedure::run` fails, and again when `readBlocks` reports an incomplete read or `applicationTerminating()` is true. Only the full path reaches `showSettings` and `bracket.restoreSupervisionRunning()`. `connect` calls `readAll`, checks `context_.state.connected`, and gives up if it is false. Otherwise it grants programming access, selects page 0 and shows the connected status and warning. Every failure is already explained through the view, so the caller only needs an answer: finished or not. I will use the shared outcome type that the erasing, history-clearing and learning operations now return. Each early exit in `readAll` becomes Failed, and the end of the full path becomes Done. The "skipped" value does not apply to a read.

In `connect` I could use `readAll`'s result, but the code already treats `state.connected` as the signal, and `showSettings` sets it only on success. So I keep that check and map it to Failed or Done. The header comments need updating to say that success is Done. Callers that ignore the result still work. Tests should pin down that a refused login and a missing block both give Failed and leave the unit disconnected, that a termination during the read gives Failed, and that a clean connect gives Done with access granted.